In the planet positions animation, a user can only step forward. If you click "Pas à pas" once too often, or pause a moment too late, the only way back is to reset to the start and count the steps again. Nothing on the stage says how much time the steps have covered either. The animation needs a "Pas en arrière" command, in the stage's menu and on a key, that stops the animation and undoes one step. The matching forward step should get a key too. A "Jour N" readout should also show the days elapsed since the start. This matters because teachers use the animation to show planetary positions at particular dates.

Right now AnimatedMode has only step(). Animation's timer, b_pas_a_pas_Click and b_init_Click each call step() or reset() on the current mode and ask nothing else of it. Orbits keeps the angles, r and Angle, but it has no count of steps taken, and restart() only refills the angles with pi. That means there is nothing to derive days from, and nothing tells a mode that it is already at the start. I'll add a steps counter to Orbits and have restart() zero it. days() then follows from the fact that the Earth takes 2·Angle steps per orbit: steps times the Earth's year in days, divided by 2·Angle. It returns 0 when Angle isn't positive, so there is no division by zero.

On the interface, I'll give the base class virtual stepBack() and daysGone() with defaults: false, and -1 to mean "counts no days". Modes that don't support this then need no changes. Animation owns the af_jour label and a showDays() that hides the label for a negative value, or when b_vitesses is hidden. Otherwise it places the label just above "Vitesse". showDays() has to run after every step, after stepping back and after a reset. Positions should also call it in drawStage, because apply() and reset() redraw from there, and those two should switch to orbits_.restart() so the counter resets as well.

I'll make both commands QActions with the < and > keys. Those keys are free on French and English keyboards, and the scroll bar and buttons don't use them. They only act when the worksheet is free, a mode is current, and "Pas à pas" is visible. In the menu, "Pas en arrière" is greyed out when daysGone() isn't positive, and it is re-enabled when the menu hides so the key keeps working. Stepping back in Positions needs care: each step erases the previous step's lines using stored centres. So I'll retreat twice, restore the centres, then advance once. If the first retreat leaves steps at 0, I redraw the starting picture instead. To test, step back at the start and check that nothing happens, then check that step forward followed by step back gives the same angles and day count, and that a reset shows "Jour 0".